The statistics reports get the member's name and today's date through two assignable function slots, userName and today. They also keep their own copy of the chart pane's year list and year text. That copy can drift from what the year box actually holds. It also forces callers and tests to override loose callbacks. The wanted outcome is that the reports read the name and date from the app's shared state and clock, and treat the panes' year box as the only year list. The chart should be reachable for the view to draw it.

Right now StatisticsReports carries userName and today as std::function members. Their defaults are an empty name and QDate::currentDate(). It also holds years_ and yearText_, which yearChart rebuilds with YearListAfter before pushing them to the target with SetYearList. Tests and the fuzz harness poke the lambdas directly. Elsewhere the session name already lives in Globals (session.UserName) and there is a Clock with a ManualClock. So I'll pass a const Globals& and a const Clock& into the constructor, the same way other classes take their dependencies. Patching the existing callbacks from outside would leave two ways to get the same facts.

For the years, the target owns the year box, so I'll add YearList() to ReportTarget. yearChart then builds the next list from t_.YearList() and keeps the year text local. The years()/yearText() accessors go away. Callers that picked a year, like the fuzz harness, will probably need to read from the panes' chart state instead. I'm also adding a non-const chart() so the view can draw it.

Everything that builds the reports or implements ReportTarget needs updating: the recording target and its rig, the fuzzer, and probably the real panes target. Tests should pin down that a second year answer extends the list the target already holds and selects the right index. They should also check that the member's own card and the two-month average follow the Globals name and the clock's date.